When a run is stopped by a signal, or killed outright, it can leave stray temporary files beside the tables it was writing. The next run does nothing to clean them up or put things back. Every table should end up either exactly as it was or complete, with no leftovers, and a long table write should stop promptly when interrupted.

Two reading problems need fixing at the same time. Naming a FIFO or device as a table makes the run hang. Text fields that other programs pad with NUL bytes instead of blanks do not compare or trim like blank-padded ones.

Today `create_temp` makes its own temporary name, `path + ".tmp" + pid + "_" + attempt`. It tries up to 100 attempts with `O_EXCL` and mode 0666. Every failure path, and the `DbfWriter` destructor, cleans up with a plain `std::remove`, and success is a plain `std::rename`. That cleanup only happens when our own code gets to run. A signal that ends the process skips all of it, so the temporary file stays next to the table. Nothing in this file knows the names of the temporaries in flight, so nothing else can remove them.

The other runtime writers have the same need, so I don't want a second scheme here. I'm moving the DBF writer onto the shared temporary-file helpers in files.h. `create_temp_file` hands back a descriptor plus the name it chose, and I still wrap that descriptor with `fdopen` for the stream-based writer. `discard_temp_file` replaces each `std::remove`. `commit_temp_file` replaces the rename. Those helpers record each live temporary in a fixed slot table that a signal handler can walk without allocating. The commit probably sets the old file aside under a ".~old" name and puts it back if the process dies partway. The only way to get that behaviour is to stop calling `rename` and `remove` directly here, including in the destructor. The error text and codes (`kCreateError`, `kWriteError`) stay the same. I keep saving and restoring errno around the `close` after a failed `fdopen`.

A large table write goes out in 256 KiB pieces in `write_checked`. I'll call `check_interrupt()` at the top of each piece so a stop request is noticed within one piece rather than at the end. If that unwinds, the open stream and its temporary are probably cleaned up by the writer's owner, for example `DbfWriter`'s destructor, which now discards through the shared helper. That path still needs a check for the other callers of `write_checked`.

On reading, `DbfReader` stats the path first. A directory becomes EISDIR, but a FIFO or character device passes and then blocks in `open` or reads forever. I'll reject anything that is not `S_ISREG` with `kOpenError` and a message from `not_a_regular_file`. I'll also add `O_NONBLOCK` to the open, because the file can change between the stat and the open. For a regular file that flag changes nothing. `file_holds` gets the same flag, since it opens before its `fstat`/`S_ISREG` check and a FIFO there would also wait.

For NUL padding I'd rather normalise once at load than teach every comparison, trim and copy about NULs. After the records are read, both in `parse_dbf` and at the end of `DbfReader::read_records`, I walk each whole record and each 'C' field. A field is touched only if its last byte is NUL. Then I go backwards turning NULs and blanks into blanks until I reach another character. That leaves a field with a NUL in the middle followed by real text alone, and leaves blank-padded fields unchanged. Numeric, date and other types are left as they are. The loop bound `at + record_length <= records.size()` keeps it inside complete records.

Tests should stop a run with a signal while it waits at the error question and check three things: no ".~tmp" or ".~old" names remain in the folder, the inputs are byte-for-byte unchanged, and each output is either absent or complete. A second run after a kill should find the same. I'd also like a table whose text fields end in NULs to compare equal to the blank-padded value, and a FIFO given as a table to fail with the open error instead of hanging.